The locking rule for an endpoint's subscriber list lives only in a comment. The compiler cannot flag code that touches the subscribers without holding the registry's subscription mutex. The rule should become something thread-safety analysis can check, so that lock mistakes in the dispatcher are caught at build time.

Today Endpoint is a plain aggregate: an id, a std::list of SessionClient pointers, the path and a weak_ptr to its DispatcherTree. Its comment says subscribers change under both tree mutexes or under the subscription mutex alone, and that the dispatcher reads them under the subscription mutex, but nothing enforces that. To annotate subscribers with QV_GUARDED_BY, the analysis needs an expression naming the mutex from inside the struct. Reaching it through the weak_ptr tree does not work, since that is neither lockable nor cheap to name. So I give the endpoint a reference to the registry's SharedTimedMutex, passed in through an explicit constructor. A reference member makes copying unsound, so I delete the copy constructor and copy assignment. DispatcherTree gets the same kind of reference, which lets DispatcherTreeFindEndpoint declare QV_REQUIRES_SHARED(tree.subscriptionMutex).

Every place that builds an Endpoint now has to pass the tree's mutex. That is probably in the endpoint-adding code, which still needs a look. Callers that lock through the registry accessor but touch fields through tree or endpoint need assertSameMutex so the analysis sees a single mutex, as in the benchmark. A test should pin down that an endpoint's mutex is the same object as its tree's and its registry's treeSubscriptionMutex.